The demo's main menu scene has five buttons plus the profile line. The game answers only some of them: start, options, quit and the profile line. The high_score and help buttons do nothing when clicked, so a player can press a button and get no response. The demo menu should hold only buttons the game actually handles. There should also be a check that fails when the menu gains a button nobody answers, or when a handled button stops responding to its click. Other demo checks that lean on the removed buttons have to keep working.

The demo tree's main_menu scene is built with a background label, the buttons start, options, high_score, help and quit, and a profile_select button labelled "players". The engine's main menu form binds whatever buttons the scene contains, but the game only reacts to some of them. High_score and help get bound and then ignore clicks. I want the scene trimmed to start, options and quit, plus profile_select. The alternative is wiring up handlers for high score and help, but the demo has nothing for them to open, so dropping the buttons is the honest fix.

The playthrough test checks the menu controls panel texture under two menu buttons, and it currently uses "start" and "high_score". With high_score gone it should use "options", which stays in the scene.

For the new check I walk the menu's object tree from cMainMenuForm. I collect the slash-joined path of every object whose TypeName is "button" and compare that set, sorted, against the paths I expect. That gives five cases. Options, profile select, quit and start are all under main_menu_back, with the profile select under text_parent. The fifth is the credits button at cMainMenuForm::kCreditsButton. Because it is an exact set comparison, adding an unhandled button, or losing one, fails the test.

For each case I also need a visible effect that proves the click was answered:
- options makes the options menu visible;
- profile select makes the profile menu visible;
- quit shows the shared yes/no message box;
- start sets IsGameStartPending;
- credits leaves an object named kCreditsName findable in the game.

The cases affect each other, so each one needs cleanup first. I close the shared dialogs and close the options and profile windows if they aren't hidden, then let things settle for half a second. Start is the awkward one. It closes the menu once "game_start" has played, so if the menu isn't in kWorking I wait up to a second for it to disappear and reopen it with OpenUntilUsable. Then I wait a little more for the buttons to become clickable and look the button up by path. Asserting it is non-null guards against the path table drifting from the scene. Finally I click it and expect the answer within 0.2 seconds. I use SCOPED_TRACE with the path so a failure names the button. The check needs the headers for SharedDialogs and cMessageBoxYesNo, plus <functional> for the predicate type.